When the updater clears out its working folders (the staging folder for downloads, the temporary new backup and the old backup beside the data folder), a link left under one of those names gets followed, and the folder it points at is emptied. Clearing should remove only the link itself, or a stray file, and leave whatever it points at untouched.

Today every cleanup is a bare `QDir(path).removeRecursively()`: in `backUpInstalledSet` for the fresh "Kopia.nowa" folder and for the backup, and in the `Staging` constructor and destructor for the staging folder. QDir walks through a symlink to a directory and deletes its contents, so a link planted at the staging or backup name wipes an unrelated folder. I want one helper, declared in the header, that all these callers use. It strips trailing separators first, because `QFileInfo` on "x/" resolves through the link, and both `DataBackupFolder` and the staging path end with one. If the path is a symlink, or exists but is not a directory, `QFile::remove` it. Only a real directory gets `removeRecursively`. The backup call should therefore pass `backup.chopped(1)`, the same path the rename targets.

The test should plant a link at the staging folder name that points to a folder holding a file. It then runs a full update and checks that the file is still there with its contents unchanged, that the install went through, and that no temporary files remain.